The fake capture client in our test doubles allocates on every call a running stream makes. GetBuffer, ReleaseBuffer and GetNextPacketSize each build a string and push it onto the call log, and GetBuffer copies the queued packet's samples. That is fine for short scripted tests. It gets in the way when a test runs the capture loop for many ticks and wants to check that the steady-state path allocates nothing, or just wants a quiet log. Tests need a way to switch off recording of these per-tick capture calls. Recording stays on by default, so existing expectations keep working.

Today every capture-client method on FakeCaptureClient appends to system_.calls unconditionally. The GetBuffer line is built from the endpoint id and a " positions=null" or " positions" suffix. The ReleaseBuffer line carries the frame count, and GetNextPacketSize logs just the id. Each of those is a std::string concatenation plus a vector push_back, so each allocates. GetBuffer also does `current_ = endpoint_.packets.front()`, which copies the sample vector before the pop_front. A running stream calls these on every tick, so the fake itself produces allocations the production code never makes. Any test that watches the heap across ticks would blame the code under test.

I'll add a bool recordCalls to FakeAudioSystem, defaulting to true, and guard only the three capture-client pushes with it. Setup calls such as Activate or Initialize still always log, because they happen once and tests assert on them. I'm not dropping logging from the capture client altogether, because existing tests probably assert on exact GetBuffer and ReleaseBuffer sequences. For the packet, moving it out of the front of the deque before popping is enough, since the element is discarded right after. current_ then owns the buffer, and the data pointer into it stays valid until the next GetBuffer.

FailureFor still runs on every call and takes a method name. With a std::map<std::string, HRESULT> and a const std::string& parameter, passing a literal like "GetBuffer" builds a temporary string on each call. So the tables move to a transparent-comparator alias, and FailureFor takes a std::string_view. Its definition needs updating to match. A test should run a stream with recordCalls off over several packets and confirm that calls gains no capture-client entries, that packet data still arrives intact, and ideally that no allocation happens per tick. The existing tests with the default setting should still see the same log lines.